Undo frames in the command-chain runner are opened and closed through bare numeric codes (1 for a view frame, 4 to fail a frame). A step that fails only has its frame failed. Nothing checks whether what it changed was actually put back, so the chain can go on to its next step holding objects that may no longer exist. Each step should be one clean edit, and the chain should stop after a step that was rolled back.

Right now CHAIN::run calls step(id). On success it marks the chain changed and calls host.refresh(1). On failure it calls host.undoframe(4). drag does host.undoframe(1) before its loop. The host interface now drops undoframe(int) in favour of undoframectl(UNDOMODES), isundoopen and getrestores, and the rest of the editor is moving to UNDOGUARD with done and end. So I'm moving the chain onto that too. A new edit(id) wraps step in an UNDOGUARD with UNDO_NONE, so it only closes whatever frame the step itself opened. On done it refreshes and returns 1. Otherwise I call end(). If that reports the frame really rolled back, I clear info.next, because the contexts and objects the chain was carrying may have gone with the restore.

Keeping it as a guard, rather than hand-placing the fail call on each exit, means a step that returns early still closes its frame. run collapses to changed |= edit(id). drag swaps its numeric 1 for UNDO_VIEW. Tests should pin that a failing step whose changes are put back ends the chain rather than running the next command. A failing step with nothing to roll back should still let the chain continue. A successful step should refresh once and set changed.